There is no coverage today for adding values to the catalog from two threads while a third thread looks names up by pointer. The catalog should behave sensibly under that mix. Once a name can be found, its text should never change, because the first addition wins. When the writers finish, every name should be present exactly once, and the children should enumerate in key order. Without a test for this, a regression in concurrent insertion or lookup could slip through unnoticed. Lookups that see a half-inserted or overwritten entry are one example.

The thread tests already exercise lookups that wait for a load in progress. Nothing yet stresses AddValue racing with FindValue on the same root, and nothing checks that insertion order under contention still gives a sorted child list. What I want pinned down is that AddValue never overwrites an existing name. If two threads add the same name with different texts, one text sticks, and a reader never sees it flip. I also want to confirm that concurrent insertions neither duplicate nor lose keys.

I'll write a standalone test instead of using the CatalogThreads fixture, since it needs only a fresh root from NewRoot. There are 300 names spread over seven "SectionN->" prefixes, so they land in several groups. Two writers walk the whole set from different starting offsets, 0 and kNames/2, so they collide on every name, one writing "a" and the other "b". A reader loops over every thirteenth name and calls FindValue. It skips nulls and remembers the first text it sees per name in a local map. It counts a mismatch whenever a later lookup returns different text. The counter is atomic, and a stop flag ends the loop after both writers join.

After the threads finish, I enumerate children with a CollectKeys visitor wrapped in a Smart_Ptr. The test asserts exactly kNames entries, and each adjacent pair compares strictly less under CompareNames. Strict inequality catches duplicates as well as misordering. I still need to check that CollectKeys records the full key in its second member. I also need to check that EnumChildren reaches across the "->" sections rather than only direct children.